The string list that holds a report as UTF-8 blocks can only hand back the whole joined text. A view that shows a few lines of a large report therefore has to build the entire text just to draw what is on screen. It should be possible to read one line by its index without the rest, and to learn the longest line's length so a view can size itself. A bad index should fail with "List index out of bounds (n)".

Today TStringList keeps whole lines with their CR LF in UTF-8 blocks. A line never spans two blocks, and the class tracks only the count and the total UTF-16 units for Text(). Nothing records where a line begins, so the only way to reach one line is to join everything. I plan to record each line's start in Add as a packed 64-bit value, with the block index in the high 32 bits and the byte offset in the low 32. Blocks are far below 4 GiB, and this costs one word per line instead of a separate string per line, which the block design exists to avoid. I cannot find a line's end by scanning for CR LF, because a value may hold CR LF itself. The line instead ends two bytes before the next line's start when that line is in the same block, and otherwise two bytes before the end of the block. Add also tracks the longest line in UTF-16 units, and Clear resets both new members.

An out-of-range index throws a new EStringListError exception carrying the index in its message. GetLine clears its output first and then fills it, so a caller can reuse one buffer. The test should cover a line containing CR LF, an empty line, and long lines big enough to force a new block, read at and after the boundary. It should also check the longest-line length, that earlier output content is replaced, and the exact exception message.